Synthetic live temperature frames misbehave when the seed is large or negative. The seed's bits spill into the part of the counter that tells the noise draws apart, so different draws can collide. Any seed should give clean, repeatable noise.

In liveTemperatures, the seed is cast straight to std::uint64_t as drawn. It then goes two places: into lineOffsets for the column and row flicker, and shifted left by 48 into base, ORed with index times kPixels. A negative int seed becomes a huge unsigned value, and any seed wider than a byte reaches past bit 55. So the seed overlaps the higher byte that, as I read it, probably separates one draw from another. Draws that should be independent can then land on the same counter, and the noise stops being independent.

I mask drawn to its low byte in one place. That way the flicker offsets and the base counter both see the same confined value. I do this instead of shifting the seed elsewhere, which would move the layout of the rest of the counter. The cost is that seeds which differ by a multiple of 256 give the same frame, and callers should know this. A test should pin down that a negative seed and a seed above 255 still give deterministic frames. It should also check that each matches the frame for its low byte.